Meters now repaint only the discs that change, so the side panel's shadow is often repainted in thin strips. On a display scaled by two or four, a strip of the shadow should show exactly the pixels that painting the whole shadow shows. It should also stay cheap, because these repaints come on every meter tick. That holds for the soft blurred edge, the spread and the vertical offset. The shadow must stay black at its colour's alpha whatever fill the caller has set, and nothing may appear outside the area being repainted.

Today drawPanelShadow paints the mask from getCachedShadowImage with drawImageAt at the area given by panelShadowImageArea. The graphics transform resamples it on every paint. That was fine when a meter tick repainted a whole meter or more. Now the meters ask for only the discs whose brightness moved, so under the side panel the shadow gets small clips every tick. At scale two or four, each of those resamples a large soft image through the transform for a handful of pixels.

At integer scales I want to resample the mask once and keep the result, keyed by the shadow's key and the scale. Each repaint then copies only the pixels of that cached mask that fall inside the clip. I keep the resampled alpha itself, which is the value the renderer multiplies into the clip when the image is a mask. That way the cached pixels are what a resampled whole paint would give. The code suggests another route: resample only the clipped part each time. I prefer not to, because it keeps the per-tick cost and the result could depend on where the clip starts. Non-integer scales should keep going through the transform as now.

The edge cases are the soft edge of the blur, a spread that makes the mask wider than the panel, and an offset of five. Across all of them the copy has to land on the same device pixels as the resampled image. A clip that splits a run of pixels may make the renderer round a level differently, so a difference of one in alpha is acceptable and no more. The fill colour must not leak in, so the colour channels stay zero even with red set.

The test paints the mask with drawImageAt at the shadow's area in black at each scale, as the reference. It then draws the shadow in red under the full clip and under a narrow strip crossing the edge of the shadow. Inside the clip, alpha must match the reference within one. Outside it, alpha must be within one of zero, and the colour channels must be zero everywhere.